The dead-version companion table code has a setup step whose result suggests it can fail. Its comment claims it returns false when a table has no nameable column, and the row handler then skips the row. In practice the step appears always to succeed, so the check misleads readers. A few long lines, in this code and nearby TOAST and test code, also run past the project's line width. I want the setup step to read as what it is, with no change in behaviour, and all of these lines formatted within the width.

Today `ProcessRow` calls `Start()` on the first dead version and returns 0 if it reports false. `Start()` is declared `bool`, and its comment says it returns false when the table has no nameable column. The only return I find at its end is `return true`, after it writes the definition and logs where the dead versions go. I still need to read the whole body to confirm that no other path returns false. There is also a subtlety: `started_ = true` is the first thing `Start()` does. So even if it did return false, only the first row would be dropped, and every later row would go ahead with whatever `insertHead_` held. That partial skip makes the bool contract more misleading than protective.

I could keep the bool and add a real no-columns path. That would be a behaviour change, though, and this is meant as a cleanup. So I make `Start()` return void and drop the false clause from its comment. `ProcessRow` then just calls `Start()` when `started_` is false and carries on. I leave the rest of `Start()` alone: the name reservation in `takenNames`, the definition text, the UTF-8 repair of `insertHead_`, and the log line.

The line-width work is purely mechanical. I wrap the `definition` initializer and the line built in `LogTally`. In the other files, the TOAST cache lookup condition wraps and a test's `EXPECT_EQ` wraps. The "chunks indexed" log is a little different: it collapses into one format string with a `%s` suffix that adds ", dead ones too" when all versions are indexed, and the output text stays the same. For tests, the existing dead-version tests should still pass unchanged. It is worth checking that the first dead row of each table is written to the companion, because that is the row the old early return could have dropped.